Every image object in a document carries a full inline-box record (padding, borders, margins, background, ascent) plus a flag saying whether it is in use. That happens even though few pictures get padding, borders or a background from their style. Pages with many images pay that memory for nothing. The image object should only hold box data when the style actually gives one. Behaviour must stay the same: boxed images must size, paint and offset their picture exactly as now, copies of an image must keep their box, and a style border must still turn off the link frame.

Right now TImageObj always embeds a TInlineBox FBox and a bool FHasBox. ApplyProperties fills FBox through InlineBoxFrom and sets FHasBox when that returns true or the background is not NoColour. If the box has any nonzero border it sets FBorderOff so the style border replaces the linked-image frame. SizeFor, DrawAt, EdgeLeft and EdgeTop all test FHasBox before they read FBox. So the box is pure payload for the rare styled image, and every other image still stores it inline.

I'll make FBox a std::unique_ptr<TInlineBox> and drop FHasBox, letting the pointer's null state be the flag. That folds the two fields into one, so they can never disagree, and the common case shrinks to a single pointer. I could instead keep the bool and wrap the box in std::optional, but optional still reserves the full box size inline, and that size is exactly the cost I want to remove. In ApplyProperties I build a local TInlineBox and call InlineBoxFrom on it. If it reports a box, or the background is set, I check its four borders for FBorderOff and move it onto the heap. Otherwise I reset FBox. The reset matters if ApplyProperties runs again on an object that had a box, so a stale box can't survive. It also matches the old behaviour, where FHasBox became false. Whether it is ever called twice on one object still needs a look. FBorderOff is only ever set to true here, never cleared, which is the same as before.

The copy constructor now copy-initialises FBox from Source.FBox, and with a unique_ptr that no longer compiles. It has to deep-copy with make_unique when the source has a box and leave it null otherwise, because sharing one box would be wrong: SizeFor writes FBox->Ascent per object. SizeFor, DrawAt and the header's EdgeLeft and EdgeTop switch from the flag and '.' access to testing the pointer and '->' access. I should search the rest of the file and any friends for other uses of FHasBox or FBox, since any I miss will fail to compile. The compile error is useful here. I also need to make sure the header includes memory.

Tests should pin down several things. An image with no box styling has null FBox and zero edges. An image with only a background colour still gets a box. An image with a border sets FBorderOff and so loses the link frame. Sized width and height include borders and padding as before. A copied image owns an independent box, so resizing the copy doesn't change the original's Ascent.